The test helper that runs a program beside a test always sends the program's output to nowhere and leaves it in the test's working folder. The game-running test code needs the output captured in a file and a chosen working folder. Because the helper can't do either, that code keeps its own fork-and-wait loop. The helper should support both, so that code can drop its duplicate process handling and still be cleaned up on failure.

Today the TestProcess constructor forks, and the child calls setsid, opens /dev/null and dup2s it onto descriptors 0 to 2. It then execs with the prepared argv and environment. GameRun::run avoids the helper. It forks on its own, calls chdir and setenv, and uses freopen on stdout with dup2 to stderr. Then it polls waitpid and kills the session itself. I want GameRun to use TestProcess, so the helper needs two optional strings, an output file and a folder, both defaulting to empty so existing callers behave as before.

In the child, stdin stays on /dev/null. When an output path is given, I open it write-only, creating or truncating it, with O_CLOEXEC so the original descriptor doesn't leak into the exec'd program. The dup2 copies onto descriptors 1 and 2 stay open across exec. A failed open, dup2 or chdir exits with 126, matching what GameRun already used, and a failed exec still gives 127. All of this uses only system calls on strings that exist before the fork, which keeps it usable in a child of a threaded process. One test should check that output lands in the file with the working folder set. Another should check that a missing folder yields status 126.